Printing the controlled-substances book needs more control than the report runner gives today. A report is laid out and output in one go: the caller can look at the pages once and say yes or no, but it cannot keep them, cannot print only some of them, and cannot lay the report out, check it, and show it later. The book needs to count and check its sheets and then print only a chosen range of pages. It must also be able to compare or reuse pages after the data or connection has changed. Plain preview and PDF output should keep working as before.

Today `ProjetoRelatorio::executa` does everything in one call. It loads the project if needed and finds the layout by name. It opens the data and builds a `RelatorioDisposto`, reporting progress through `statusRelatorio`. Then it asks the optional `conferencia` hook whether to go on, and hands `saida` a drawing function that paints every page. `ExecuteReport` and `ExecuteReportPdf` only differ in the `saida` they pass: the preview, or `GravaPdf`. The pages live on the stack of `executa` and die with it.

That shape is why the book code is stuck. `conferencia` can only veto. It sees the pages for a moment, inside the call, and cannot keep them, print them twice, or print pages 5 to 12. Adding a range parameter to `executa` would solve one need but not the others. The check would still have to happen inside a callback, and nothing could outlive the call. So I split the execution into two halves. `prepara` lays out and returns an owned object holding the pages. `apresenta` paints a range of those pages to the preview or a PDF. Once the caller owns the pages, `conferencia` has no reason to exist, and I remove it together with `Saida` and `executa`.

The prepared object has to keep alive whatever the pages refer to. `Close()` resets `m_conteudo`, and `RelatorioDisposto` probably holds a reference to its layout, which belongs to the loaded project. So the prepared report also holds a shared pointer to the project content, typed as `shared_ptr<const void>` to keep `Conteudo` out of the header. The comment on the local `conteudo` changes to say it stays alive with the pages, not with the preview. I also keep the report's name in the object, because `apresenta` must set `m_emExecucao` again while painting. The preview names its file after it, and by then the scope guard in `prepara` has already restored the previous value.

`RelatorioDisposto::pinta` gets `primeira` and `ultima`, 1-based, with 0 meaning the last page. I clamp `primeira` to at least 1 and `ultima` to the page count. `newPage` is called only after the first painted page, not after page 1. If `primeira` is past `ultima` the loop paints nothing but still begins and ends the painter. That is an edge case worth checking for what it leaves in a PDF. The error handling stays as it was. A failure while painting is stored and rethrown once the preview closes, and any later paint fails at once, so a half-written file is never finished. `statusRelatorioFim` still runs after layout on both success and throw.

Elsewhere, the book code that set `conferencia` must move to `prepara`/`apresenta`. Its call sites in `MostraLivroNaTela` lose their trailing optional argument. To compare two layouts of the same page, I add `textoDaPagina` to `RelatorioDisposto`. It returns the visible text of a page, cell by cell, skipping rulers and keeping only the lines that fall inside the page's slice. Other callers of `conferencia`, if any, still need a look.

Tests should pin down several things. `ExecuteReportPdf` still returns false and writes no file for an unknown name. A range prints exactly those pages, and 0 prints to the end. An out-of-range `ultima` is clamped. A prepared report still paints after `Close()`. A painting error is still rethrown after the preview and abandons the PDF. `quantasPaginas` should match the page count of a full run.